Paths containing non-ASCII text, such as the Chinese-named "历史号码" history folder or a data folder under a user directory with accented or CJK characters, are converted to and from QString through the system's narrow encoding. On Windows this can garble them. Status messages, file dialogs' starting folders and history imports should then name and open the right files. Paths should travel as UTF-8 on every system.

In MainWindow, paths become QStrings through QString::fromStdString(path.string()). The leftover-log notice does this, and so does the starting folder for the import dialog. The reverse happens when readHistoryFile passes file.toStdString() straight to read. The folder name "历史号码" is a narrow literal appended to dataFolder(). std::filesystem::path::string() and construction from std::string use the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so Chinese or accented paths can get mangled in both directions. The cause is mixing UTF-8 QString conversions with native-encoding path conversions.

The model already has pathText/textPath, which convert by way of UTF-8. The window conversion header gains fromPath and toPath built on them, and I use those here. HistoryManagement had a file-local pathText helper doing the same lossy conversion; it goes away in favour of the shared one. The trend picture export, the settings store, desktop links and the CLI import/export need the same treatment. A test should round-trip a non-ASCII path through toPath and fromPath unchanged, and check that the folder name built with textPath keeps its characters.